The batched game environment gives callers no way to draw random legal actions. Anyone wanting a random-policy baseline, or a smoke test, has to rebuild legality from the action_mask rows and bring their own RNG. The results then depend on how they seed and order their draws. I want the batch to produce one uniformly random legal action per game. The draws should be reproducible from the batch seed, reseeded on a seeded reset, and identical whatever the thread count. Stepping small batches across threads should also cost less than it does now.

Right now the worker pool hands out n contiguous slices computed as count*index/n. It wakes its workers through a mutex and condition variable, and the caller sleeps on done_ until pending_ reaches zero. The cutoff for staying on the calling thread is hard-coded at 2 * size(). The slice borders land anywhere, so two threads writing one-byte-per-item outputs such as terminated or truncated can share a cache line at every border. Every hand-over pays for a sleep and a wake even when the other side has already finished. GameBatch keeps no copy of its masks, and it has no sampler at all.

For sampling I'll give each game its own SplitMix64 state in samplers_. It starts at derive_seed(sampler_seed(seed), i) at construction and on every reset that carries a seed. Game i's stream then depends only on i and the seed, never on which thread touches it. A shared generator split by slice would tie the draws to the thread count, so I'm rejecting that. The draw is uniform over the set bits of the game's current mask. A game waiting for its reset has a waiting mask, and the sampler draws over all 22 moves for it. I'll keep masks_ alongside out_.action_mask so check and sampling don't have to read back the byte rows. An action_mask(i) accessor returns that cached value. seed_samplers() is a private helper that reset calls as well as the constructor.

For the pool, I'll keep the blocking path and put a short poll of kPolls iterations with a pause instruction in front of it. A hand-over that is already done then costs no sleep. A long spin is the wrong choice on a small shared machine, because spinning threads take the cores the work needs. generation_, pending_ and stopping_ become atomics. work_ and count_ are written before the generation is published with a release, and workers read them after an acquire. The increment stays under the mutex so a worker between its check and its sleep can't miss it, and the caller's done_ wait keeps the mutex too. I'll replace the private slice() with a public static slice_begin(count, threads, index). It rounds each even split to the nearest multiple of kSliceAlignment (64), clamps to count, and returns count for index >= threads. That lets tests check the borders directly. Rounding can leave some slices empty when count is small, and work has to tolerate begin == end. run also gains min_items_per_thread (default 2), so cheap per-item work like sampling can ask for a higher cutoff.

Other pieces move with this. worker_loop should use wait_for_work and slice_begin. The mask computation should probably switch to the range-mask tables in moves_detail. The Python-facing binding likely needs to expose sampling, which is still to check.

The tests should step batches with their own sampled actions on several thread counts and require outputs and actions identical to the one-thread run, with a reset partway through. They should also check the table-driven legal mask against the rule written out move by move, and the whole suite should run under ThreadSanitizer to catch races in the new atomics.